Every Windows source in the platform layer includes <windows.h> directly, and one also includes <mmsystem.h>. Each file therefore gets the system headers with whatever macros and settings happen to be in effect, and nothing keeps them consistent. The Windows files should all take the system API from one shared place, so that this configuration is set once and applies the same way everywhere. The one-line function bodies in the files being edited should also follow the project's multi-line formatting.

The file-handling code includes <windows.h> above its own "platform/files.h" and then calls GetFileAttributesA, SetCurrentDirectoryA, CreateFileA and MAX_PATH. The other Windows sources include the same header the same way. Any change to how the system headers are configured would have to be copied into each of them. I'll add a single "windows_api.h" header and include it after the platform header, in place of <windows.h>. The process file also needs timeBeginPeriod, so the shared header has to cover what <mmsystem.h> supplied there, or that file stops compiling. In this file every Win32 name I use (DWORD, HANDLE, INVALID_HANDLE_VALUE, the FILE_SHARE and GENERIC flags) still has to come through the new header, so I need to check that it exposes all of them.

While I'm in these files I'll reformat them to the current clang-format style. NativePath, PathSeparator and the WriteFile destructor get multi-line bodies, and the CreateFileA call is rewrapped. None of this changes behaviour. NativePath still returns its argument, the separator is still a backslash, and Create still maps INVALID_HANDLE_VALUE to kInvalid. The rest of the file should need no logic changes. To test it, I'll build every Windows source against the new header and confirm that WriteFile::Create still returns true for a writable path and false for an invalid one.